Headers across the project are included by bare file name, so it isn't clear which area a header belongs to. This only works if the build puts every source folder on the include path. Includes should name each header's place in the source tree, such as the store's settings, session or persistence parts, platform, text or app. That makes dependencies readable and lets folders be reorganised.

This test file covers out-of-range stored values, 32-bit sizes, empty patterns, incomplete numbered entries and colour tables of the wrong size. Right now it pulls in AppSettings.h, DisplayMetrics.h, FileCompareSettings.h, FixedDisplayMetrics.h, FolderCompareSettings.h, SwiftHexEditSettings.h, SwiftTextEditSettings.h and TextCompareSettings.h by bare name. That works only while the build adds the settings folder to the include path. I'm switching all of them to "store/settings/...", the same path used for these headers everywhere else. SettingsTestStore.h stays bare, probably because it is a test helper that lives beside the tests and not in the source tree.

This is not a local fix. The defaults and round-trip tests, the colour tests, the CLI commands, the history and user-data code, and SessionDefaults all need the same treatment, each with its own prefix: store/settings, store/session, store/persist, store/internal, platform, text or app. Headers that sit next to their own source file, like UserDataFileIO.h and ComparisonFileIO.h, can stay bare. The include-path setup probably needs narrowing to the source root, so that any bare include still left fails to build instead of quietly resolving. No test behaviour changes. A clean build with the narrowed path is enough to confirm this, and the existing assertions should pass unchanged.